The standard deviational ellipse for a year is wrong when negative populations elsewhere pull the weighted centroid away from the occupied patches. Today the covariance is always taken about the centroid. When the centroid is not the occupied patches' own weighted mean, the spread about it is inflated by the squared gap between the two, and the axes come out too long or wrongly oriented. The ellipse should describe the occupied patches' spread about their own weighted mean. This must hold on the plain path and on the rescaled path used for extreme magnitudes. The documentation should say so.

Right now TSpread accumulates, for each occupied patch, the population-weighted sums of dx², dx·dy and dy², where the offsets are from the year's centre. EllipseOf hands those sums divided by Weight straight to AxesOfCovariance when PlainSumsHold passes. Otherwise AxesOfScaledSums redoes the same sums from frexp mantissas and exponents, normalised by topTerm and topWeight. Either way the result is the second moment about the centre, not a covariance about the patches' own mean.

That matches the covariance only when the centre is the occupied patches' weighted mean. It usually is, but the centroid is taken over all patches, and negative populations in unoccupied patches can drag it elsewhere. The second moment about a point c equals the covariance plus the outer product of (mean − c). So the ellipse picks up a spurious term along the displacement. I also want to remove the small error that rounding leaves in the centre itself.

The fix is the corrected two-pass form. I accumulate the weighted first moments X and Y of the offsets alongside the squares. Then the variance is XX/W − meanX², the cross term is XY/W − meanX·meanY, and likewise for Y. This keeps the existing sums about the centre, so nothing else in the accumulation or the exact on-a-line test changes. A separate pass computing the true mean and re-summing about it would need the positions again and would complicate the scaled path. With a near-correct centre, the mean offsets are tiny and the subtraction loses little precision. Rounding can still push a diagonal variance slightly negative, so I clamp those two at zero with std::max. The off-diagonal term stays signed.

On the plain path I fold this into a small Axes method on TSpread, so EllipseOf just calls spread.Axes(). PlainSumsHold must now also require X and Y to be finite, since they enter the result. In AxesOfScaledSums the first moments need their own scales. I track topX as the largest w + x and topY as the largest w + y over terms with a nonzero mantissa, sum mw·mx and mw·my scaled by those, and divide by the scaled weight. A mean then sits in units of 2^(topX − topWeight). The product of two means sits in units of 2^(first + second − 2·topWeight), and I shift it by first + second − topWeight − topTerm into the variances' unit of 2^(topTerm − topWeight) before subtracting. If every X (or Y) mantissa is zero, that top stays kNone and the correction is zero. I must guard that case before doing any arithmetic with kNone. The existing early return when topTerm is kNone still covers the all-zero case.

The doc comment in TRunTools on the ellipse needs to say the covariance is about the occupied patches' own weighted mean when negative populations move the centroid. The TSpread comment gets the same explanation.

Tests should cover a year where a negative population in an unoccupied patch shifts the centroid. The ellipse axes there should match the covariance about the occupied patches' mean, not the inflated moment about the centroid. The same configuration at extreme coordinates or weights should force the scaled path and give matching axes. A case with all occupied offsets zero in one coordinate should check the kNone guard. Ordinary years must keep their previous axes, up to rounding. Single-place and on-a-line results must stay zero-axis and zero-minor as before.